Hiding a control, or moving it to another window's manager, wrongly makes the manager forget its root whenever that control is the root, as if it had been deleted. Only deleting a control should detach the root. Hiding or moving should still drop focus and release a pressed capture inside that control's subtree. Separately, the shared instance and resource folders and the registered window-class names are process-wide state read from several windows' threads. They should stay valid through process shutdown, and asking for the instance path should not hold the shared lock while it queries the program folder.

Today CPaintManagerUI::ReapObjects does two jobs. It clears focus_ and captured_ when they sit inside the given control, un-pushing the captured one. It also sets root_ to null if the control is the root. CControlUI calls it from SetVisible when a control is hidden and from SetManager when a control switches to a different manager. Neither of those deletes anything, so hiding the root, or handing it to another manager, quietly leaves this manager with no root. The header comment says "deleted or removed", which blurs the two cases together.

I'll split the input-forgetting part into its own public method, ForgetInputWithin, and have ReapObjects call it before clearing root_. SetVisible and SetManager switch to the new method, and ReapObjects keeps the delete-only meaning, with the header comments saying so. I'd rather not add a flag to ReapObjects: the two callers want a clearly different contract, and a named method makes that visible at the call site. Any other callers of ReapObjects still need a look to confirm they really mean deletion.

The folder globals are function-local statics: a std::mutex and two strings. Their destructors run at exit, so a window thread that still reads a path during shutdown could touch destroyed objects. I'll gather them into one heap-allocated Folders struct that is never freed, guarded by base::Lock, with a comment on which fields the lock protects. RegisterWindowClass gets the same leaked-static treatment for its lock and name set. GetInstancePath currently calls os::GetProgramFolder while holding the lock. I'll narrow the locked section to the check and early return, and do the fallback outside it. GetResourcePath already releases the lock before falling back to GetInstancePath, which matters because the lock is probably not reentrant. An empty path passed to either setter still resets to the fallback, and WithSlash still normalizes non-empty ones.

Tests should check several things. Hiding the root control leaves root_ in place but clears focus and capture held by its descendants, with the captured control no longer pushed. Moving a control to another manager clears the old manager's focus and capture inside it but not its root. ReapObjects on the root still clears root_. For the paths, setting and clearing the instance and resource paths should give the slash-terminated value or the program-folder fallback, and the resource path should fall through to the instance path.